The shared UI constants, meaning colours, text styles, control tags, the note-mode parameter-id struct and the base style helpers, now live in the korvel::ui namespace. The about box and nearby plugin UI code still refer to them unqualified, as if they sat in the local namespace, so this code no longer resolves them cleanly. Update these call sites so the plugin builds against the library's namespacing, with no change in appearance or behaviour.

The about box builds its text from kLightText16 and colours its links with kAccentColor. It tags the host-info line with kTagHostInfo and paints its panel with kPanelColor. All four names are written bare. They are now declared under korvel::ui, so the bare names probably no longer resolve from this file's scope. One option is a using-directive for korvel::ui at the top of each file. I'd rather qualify each use explicitly. A blanket using-directive could clash with the yarvo::ui names that sit alongside them, such as makeCentredStyle and IntDragControl. Qualified names also make clear which identifiers belong to the shared library. The IURLControl call gets longer, so I wrap its arguments onto a second line.

The same need shows up elsewhere. The note-tracking block signatures take NoteModePIds, the tooltip bubble uses the shared text and colours, the style helpers call makeBaseStyle and makeNoLabelStyle, and HostInfoLines::show uses its kTag… constants through ui:: and needs the full korvel::ui prefix. The tag values themselves don't change, so the about box line and HostInfoLines::show still agree on kTagHostInfo. No runtime behaviour should change, so a clean build is the main check. A UI smoke test that the host-info line still receives its text would confirm the tags still match.